Two test suites each build their own "isolated home, no display" environment for the programs they start, and the copies have drifted apart. The stub's tests never point XDG_STATE_HOME into the temporary home, so the stub can still write state into the real user's folders. Both suites should isolate programs the same way, with the rule defined once so it stays that way.

Right now `program_environment` in the program tests copies `current_environment()`, points HOME and the XDG data, cache, config, state and runtime folders into `home`, sets NO_AT_BRIDGE, and erases DISPLAY, WAYLAND_DISPLAY and KAVRIN_TEST_DIALOG_SCRIPT. The stub's `test_environment` does nearly the same, but it leaves out XDG_STATE_HOME. That gap is the real problem: two hand-kept copies drift. I'll move one complete version next to `current_environment()` in the shared test support, as `isolated_environment(home)`, and declare it in that header, which then needs `<filesystem>`. A table of name and folder pairs keeps the list in one readable place. `RunningProgram` calls the shared function directly. `test_environment` keeps only its own extra step on top of it, erasing KAVRIN_STUB_SETUP_FAILS.

As a result, the stub tests now also get XDG_STATE_HOME under the temporary home. That is wanted, but it is a change in their behaviour. Whether the stub actually reads that variable still needs a look. A test should check that the shared environment sets every XDG folder, including state, under `home`, and that the display variables and the dialog script variable are absent.